Stepping many chains in lanes spends much of its time waiting for memory. The sine table is far larger than the cache, so the first table lookups of each pack's Heun step stall. The second evaluation of a step already has its entries fetched early, but the first one does not. I want the multi-chain stepping to hide that wait by overlapping the fetch with useful work. Every chain must still come out bit for bit as HeunStep steps it alone, partly filled last packs must keep working, and callers of HeunStep for a single chain must not change.

Today HeunStep calls ForwardDynamics twice. The first call gets a StepLookahead whose first field is nullptr, so it works out its own table places from the angles as it goes. It also fills predictedPlaces for the second evaluation, which therefore finds its sine entries already on the way. StepChainsInLanes walks the chains W at a time. For each pack it loads the lanes (lanes past the end copy the pack's first chain), calls HeunStep and writes back only the filled lanes. Nothing fetches the table entries for the first evaluation ahead of time, so every pack begins with lookups that miss the cache.

The fix is to learn the first evaluation's places one pack early. The angles of pack k+1 do not depend on stepping pack k, because the packs hold different chains. So before stepping pack k I can load pack k+1's lanes and call TablePlacesOf on its angles with fetching turned on. Those loads then run while pack k computes. HeunStep gains an optional const JointTablePlaces pointer, defaulting to nullptr, and passes it as the first field of StepLookahead. Single-chain callers keep today's behaviour, and the lane driver hands in the precomputed places. I could prefetch the current pack's own places at the top of HeunStep, but that leaves no work to overlap with the fetch. The point is to issue the fetch a whole pack ahead.

That calls for double buffers: two sets of p and q packs and two JointTablePlaces, indexed by a `now` bit that flips each iteration. The next pack cannot be loaded into the arrays HeunStep is stepping in place. I pull the lane filling into a small LoadLanes helper because it now runs in two places, before the loop for pack 0 and inside the loop for the next pack. It keeps the existing rule: a chain index of first + lane when that is below count, otherwise first. The write-back now tests first + lane < chainCount directly instead of a precomputed `filled`. ChainData stays a single object shared across packs, as before.

Edge cases. With chainCount at or below zero the old loop simply did not run. Now pack 0 is loaded before the loop, which would read chain 0 of an empty array, so an early return is needed. The lookahead load is guarded by first + W < chainCount, so no pack past the end is loaded. A partial last pack gets places computed over its copied lanes. This is harmless because those results are dropped. The precomputed places must be exactly what ForwardDynamics would have derived itself from the same angles. Otherwise the bit-for-bit promise breaks. I should check that TablePlacesOf follows the same index rule as the lookups inside ForwardDynamics, and that the `true` argument only adds the fetch.

Other code: the benchmark probably needs a model built with a full-size sine table, so that the cache misses it measures are real. Tests that leaned on a shared model are moving to fixture-built models and tables, so they no longer depend on one global instance.

The tests should pin down that StepChainsInLanes gives, for every chain, results bit-identical to HeunStep on that chain alone with no places passed. They should cover chain counts that are multiples of W, that leave a partial last pack, that are below W, and zero. A check that the output arrays are untouched beyond chainCount would also catch a stray write from the lookahead load.